When the program's output is piped to a reader that quits early, as in `| head -1`, the process is killed mid-write. A held file's temporary is then left next to its target. The failed write should be reported as an error instead, with the old file left untouched.

Right now main sets up stdin and stdout with holdOpen and turns off stdio sync, but it does nothing about SIGPIPE. When the reader on stdout closes early, the next write raises SIGPIPE, and the default action ends the process on the spot. Any error handling or cleanup the program has never runs. That is probably how a held output file's temporary gets stranded beside its target. The fix is to ignore SIGPIPE at the very start of main, before any I/O, so the write returns EPIPE instead. The program's usual error path then reports the failure and leaves the old file in place.

I'm choosing to ignore the signal for the whole process rather than install a handler, because a handler would have to do cleanup from signal context. Whether every write path actually checks for failure still needs a look. A test should pipe into something like `head -1` and assert that the exit status is non-zero, that an error is printed, and that no temporary is left behind.